An install location is only checked for being a root or a protected Windows folder. That leaves folders an installation should never take. One is the shared folder holding every application's record, in any spelling: case, trailing dots or spaces, forward slashes, "." components. Others are device names like CON, shares and "\\?\" paths, folders too long for the uninstaller to reach every listed file, and links. The check should refuse each of these, say why, and allow only the application's own folder below the Windows themes folder. Otherwise uninstalls fail or remove what isn't theirs.

Today the test suite checks install locations through `installLocationAccepted(path, guard)`, which gives a plain yes or no. The whole-package check, `firstRefusedPackageText`, names the refused entry but not the reason. The guard judges roots and protected places and nothing more. So a default location of "Allusers ApplicationData\Velmora\Victim App.s" is accepted, with the publisher folder turned on, and it lands in C:\ProgramData\Velmora\Victim App.s, which is the folder that holds application records. A later uninstall would clear it. Device names, UNC shares, "\\?\" prefixes and paths past MAX_PATH get through too, as long as they are not protected.

I want one judgement that returns the first reason a folder is unusable, in a fixed order: not a drive path, device name, protected place, record folder, too long, link. It should return an enum with a matching text for messages. Both the installer and the front end can then share it. Whatever only the target machine can tell, such as whether the folder is a link or already exists as someone else's, goes in optional probes. The front end runs on the author's machine and leaves those probes empty. Tests pass lambdas, so they need no real links.

The record-folder test must hold in every spelling Windows treats as the same folder. That covers lowercase, a trailing separator, "Velmora." and "Velmora " with their trailing dot or space, forward slashes, doubled separators and ".\" components. A sibling such as "C:\ProgramData\VelmoraX\App" must stay acceptable. The guard judges local disks only, so I also compare parsed paths by text. Device names must be caught as a component anywhere, including "nul.txt" and "COM1 ", while "Console" passes. A "?" in the path or a share is not a drive path.

The length limits need exact bounds. A folder may be at most 247 characters. Each listed file sits one separator below it and must end within 259, and each listed folder within 247. The installer writes desktop.ini into every folder, so the longest file is never shorter than that name. A helper measures the files and folders lists for the check. The tests pin both sides of every bound: a 247-character folder passes and 248 fails, and for "C:\apps\App" a file one character longer or a folder one character longer tips it over.

The Windows folder needs its own rule. Below the themes folder an application may make a new folder or reuse the one it registered. The themes folder itself, anything Windows already keeps there, and a ".." that escapes it are all refused. Elsewhere under C:\Windows stays protected. So when a path lies below the themes folder I ask the `isSomeoneElses` probe and `isProtectedFolderOrAbove` instead of the usual protected-place test.

In this test file I rewrite the install-location loop to compare the fault with none. I add tables for the new faults and the themes rule, and a test for measuring the lists. I extend the pack cases with trailing-separator entries: "C:\apps\X\" passes, "C:\\" doubled fails. The whole-package table gets the record folder, "\\?\", a share and CON, plus a "Themes\" entry that must pass. I also add one case for the token form through the publisher folder and assert that `RefusedEntry` carries `recordFolder`. That means the refusal struct probably needs a fault field, which still needs a look, as do the installer's start-up and Install-press paths that should call the same check.